Importing a large batch of days is slower than it needs to be. Each imported day grows the list of written rows one entry at a time, and the day journal grows its store of text changes one entry at a time too. Large imports should apply without this repeated regrowth.

ApplyImport walks the incoming days and appends one Written record (key, before and after StoredDay) to a QList for each row it writes. After the transaction commits, it loops over that list and calls DayJournal::noteText whenever the text differs. The list starts empty, so a large import makes it reallocate and copy StoredDay values several times as it grows. The journal probably has the same problem on its side. Sizes are known up front: written can never exceed days.size(). The journal can receive at most written.size() text notes, because only entries whose text changed are noted.

So I reserve days.size() on written before the loop. Before the journal loop I ask the journal to reserve written.size(). That reservation can overshoot, but it is only an upper bound, and it is cheap next to a run of regrowths. Reserving only the exact count of changed texts would take an extra pass over the list for little gain. DayJournal does not yet have reserveTexts, so I need to add it. It should reserve on its underlying text container and leave its contents untouched. A test should check that importing many days records the same journal entries as before, including days whose text does not change and an empty import.